Changing only the password of a closed database should never touch the file's page size, extent size or connection limit. Today ChangePassword takes every setting from the component's properties. If a user has set, say, a different page size on the closed component, the password change either rebuilds the file with that geometry or records a geometry the file does not have. A password change should re-encipher the file page by page and keep its layout exactly as it is. After reopening, the component should report the file's real geometry.

RebuildDatabase opens a probe session to read the geometry the file holds into old; the connection limit, for one, comes from probe.FMaxSessionCount. It then compares newSettings' PageSize, PageCountInExtent and MaxConnections against old. If they differ, it takes the table-copying path with newSettings as the target. TMRVDatabase::ChangePassword builds its settings from FSettings, the component's properties. After SetPageSize(4096) on a closed component, a plain password change looks like a geometry change. Rebuild then copies those properties back into FSettings, so the component ends up believing the wrong geometry.

I'll make 0 (anything <= 0) in a geometry field mean "keep the file's own". In RebuildDatabase I resolve newSettings into a wanted copy, filling the zero fields from old. I compare wanted for sameGeometry, and wanted becomes the copy target, so MRVCopyDatabaseFile never sees zeros. ChangePassword zeroes the three fields. TMRVDatabase::Rebuild overwrites the geometry fields of FSettings only when they are > 0, so after a password-only change they stay as they are, and the test checks that reopening reports the file's 8192. The alternative would be to have ChangePassword read the file's geometry itself, but that means opening the file from the component layer. A sentinel keeps a single entry point and lets the connection, which already probes the file, decide. The old.PageSize = FSession.FPageSize line before the probe seems pointless, since the file's geometry is what should decide; I'll drop it, but I should check that the probe really fills old.PageSize. The sameFile test still uses newSettings' filename, which is fine.

The interface comment needs to document the 0 convention. The test should do SetPageSize(4096) and ChangePassword, check the dump is unchanged under the new password, and check that PageSize() after Open is 8192.